When a basin answer is read from the console, the note recorded about it does not always match the name actually used. If text runs past the answer columns but no cut note results, a blank-in-name note is still recorded even though the full trimmed name is used. The note and the name used should always agree.

In the Basin case of read_console_answer, r.change is set from name_cut when after_columns is non-empty. If that leaves it empty, it falls back to basin_blank regardless of why it is empty. r.taken is then picked by a separate condition that tests after_columns again. Usually the two agree. But when there is text past the columns and name_cut returns an empty string, the basin_blank note is recorded while r.taken is the full basin.trimmed(), not the part before the first blank that the note describes.

I will make it a single if/else-if. The default is r.taken = basin.trimmed(). Text past the columns only sets the name_cut note. Only when there is none and basin_blank has something to say do I record that note and take the prefix before the first blank, keeping the minimum length of 1 for a name that starts with a blank. Every other case keeps its current result. A test should pin down that overflow with an empty cut gives no blank note and the full trimmed name. It should also check that a blank in a name within the columns still gives the prefix.